Deleting a site is too harsh today. Even when the user deletes some other site from the one she is working in, she is thrown out to the password frame, and the first remaining site waits unread. She should instead stay in the site she was in, or move into another site whose password she already gave. The password frame should appear only when no such site is left.

Right now eliminaSedeCorrente always does the same thing at the end. It sets m.AliasSede to the first alias from AliasSedi, clears ModoSede and calls lasciaSedeChiusa. It saves the situation and then calls attendiPassword with DidascaliaAvvio. The deletion path in CmdEntra_Click overwrites m.AliasSede with the site to delete before opening it, so by that point the site the user was in is already lost. apriSedeRipristinata already has the logic I want. It tries the site in use before, then the current alias, then every other site, and opens the first one whose password was accepted. Only when none qualifies does it leave the site closed and ask for a password. I'll pull that logic out into entraInSedeAccettata(inUsoPrima) rather than copy it. The fallback needs one extra step for deletion: m.AliasSede may name the deleted site, so when it is gone it falls back to the first remaining site. Keeping the existing sedeInAttesa guard means a site the frame is already waiting to open keeps waiting.

CmdEntra_Click has to capture the previous alias with std::exchange and pass it through to the deletion. The now-unused password_frame include in this file can go. The declarations and comments in the header need updating too. A test should pin down two cases. After a failed-after-commit deletion the user stays in ScuolaDiRiserva, with Frame3 hidden and the menus unlocked. When no accepted site remains, the frame still appears.